Every table reader (coordinates, elements, keyed value lists) repeats the same preamble: open the model file, report a not-found error, find the table title, read the record count and skip a field. This should be shared so the readers stay consistent and new tables are easier to add.

Right now TCoorClass::ReadTable, TElemClass::ReadTable and KeyedValueList::ReadTable each call TextStream::Open themselves. On failure they show a message, then call LocateTable with their title, then ReadInteger for the count, then SkipField. Apart from the title, only the error message differs. Coordinates and elements pass the caption as a separate argument. The keyed list folds "Read <title> From File" into the text after a carriage return. I'll put this in one helper next to LocateTable. It takes the file name, the title, the sink and a prebuilt UserMessage, and returns an optional holding the stream and the count. Passing the whole message, rather than building it inside the helper, keeps each caller's wording exactly as it is today.

Failure behaviour has to stay the same. If the file can't be opened, the message is shown and nothing is returned. If the title isn't found, nothing is returned and no message is shown, as before. The stream must be moved into the result so it stays alive while RecordGuard uses it. A test should cover a missing file (the right message appears), a missing title (no message), and a normal read (the count matches and the first record is parsed after the skipped field).